Each visualiser display keeps a raw window handle and a separate close rule, and every module repeats the same fragile bookkeeping. That means nulling the handle on WM_DESTROY, checking IsWindow before destroying, and telling the rule when teardown begins. The modules get this subtly different. The window's lifetime and the quit-on-close decision should be handled in one place, so that a user close and our own teardown always behave the same way.

Right now this display class holds a bare HWND window_ beside a CloseRule closeRule_. Start calls closeRule_.windowOpened() after creation. Teardown calls closeRule_.teardownBegins() first, then checks window_ && IsWindow before DestroyWindow, then nulls the pointer. WM_DESTROY asks quitOnDestroy and also nulls window_. The zavudev display and the key window repeat this same pattern with small differences. For example, the key window only nulls its handle if it matches. Keeping the handle and the rule apart is the root problem: they can drift out of sync.

I'll replace both members with a single ModuleWindow. It offers opened(hwnd), handle(), exists(), destroy() and quitOnDestroy(). Callers create the HWND locally, configure it, and hand it over with opened(). The header swaps the close_rule include for module_window. In the .cpp, uses become window_.handle() or window_.exists(). Teardown drops its explicit teardownBegins call and relies on destroy(), which probably marks teardown and clears the handle itself.

One edge case is a window the user already closed: destroy() must be a no-op, and handle() must then return null for giveDisplayBack. Tests should pin three things. A user close quits exactly when the rule says so. Teardown never posts a quit. exists() is false after either path.